After a folder comparison, clicking Compare for two files can leave the window still treating the last run as a folder comparison for a moment. Any redraw or user action that happens while the file compare starts up may act on that stale state. The window should switch to file-compare mode as soon as the run begins.

In MnButCompareClick the handler records both names in history, calls ShowNames, sets the status text, clears App.Panel1Lines, calls SetRunning(true), resets App.UserStop and then calls QApplication::processEvents(). Only after all that does it clear FoldersLast, right before RunCompare. processEvents can dispatch paints, resizes or clicks, and any handler that reads FoldersLast during that window probably still sees true from an earlier folder run. That handler would then treat the now-empty Panel1Lines as folder-compare output. It is a small ordering mistake, not a logic error in the compare itself.

I want to clear FoldersLast straight after ShowNames, before the status text is set and before the panel lines are cleared, so no event loop pass or status update can see the old mode. Setting it inside RunCompare would be later still and would mix UI state into the core, so the start of the handler is the better place. The value passed to RunCompare does not change. A test should run a folder compare, then a file compare, and check that FoldersLast is already false by the time processEvents runs.